The updater's path check for keys in an update list lets through names that Windows treats specially. A key such as "CON", "nul.txt" or "a\Aux\x.dat" names a device, not a file. "x.dat." or "x.dat " is the same file as "x.dat", so one file could take two rows. A key can also end in the download's receiving-file suffix, or name ftplogin.ini or update-key.pem, which only the installer should write. Such keys should be refused, in any letter case and in any folder, so that a list only names ordinary product files.

Today IsSafeRelativePath refuses a key only when it starts with "\" or "/", holds a ":", or has a part made only of dots and blanks with at least two dots. Everything else passes. "CON", "con.txt", "LPT9.dat", "x.dat." and "a \x.dat" are all accepted. A part that is just "." also passes, because it has only one dot. So does "a..", whose trailing dots Windows drops. Windows opens device names in any folder and with any extension, and it quietly strips trailing dots and blanks. The byte rule knows neither of these things.

I'll move the per-part test into a helper, IsRefusedPart, and extend it with two more checks. The first refuses a part that ends in a dot or a blank. The second refuses a part whose name before the first dot, with trailing blanks cut, matches a device name from a fixed table. That table holds CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, compared with base::Big5EqualsIgnoreCase so letter case does not matter. Cutting at the first dot makes "NUL.tar.gz" refused. Trimming blanks makes "prn .txt" refused. "com10", "LPT0.dat", "CONSOLE.txt" and "auxdata" stay allowed.

Two checks work on the whole key rather than per part. The first refuses a key ending in the receiving suffix, compared case-insensitively. A later run deletes such a file as a leftover, so a listed file with that name would collide with another target's download. The suffix currently lives privately in the download-check source. I'll move it to the header as kReceivingSuffix so both places share one value, and remove the local copy. The second check compares the last part against the installer-only file names, kFtpLoginFileName and kPublicKeyFileName, which probably come from FtpLogin.h and Manifest.h. To do that I'll hoist `part` out of the loop so it still holds the final segment afterwards. Only the last part matters, so "ftplogin\x.dat" and "ftplogin.ini.txt" stay allowed while "bin\ftplogin.ini" is refused. setup.ini is deliberately left alone, because moving servers is a release's job. I'll also rewrite the header comment so it lists every refusal.

On edge cases: an empty part, from "a\\b" or a trailing slash, has zero dots and no last character. The `!part.empty()` guard keeps back() from being called on it. An empty final part also matches neither installer name. All comparisons still run on raw bytes, so a Big5 second byte of 0x5C can only cut more parts and refuse more, never fewer.

In the tests, "a\.\x.dat" and "a..\x.dat" move from allowed to refused, so the existing PathRule cases need updating. The BuildUpdateList expectation also has to drop "a\.\x.datok2". A new test should cover every device in mixed case, with and without an extension and in subfolders. It should include near misses (com10, LPT0, CONSOLE, auxdata), trailing dot and blank on both file and folder parts, and the suffix in any case as well as mid-name. It should also check the installer names at the root, in a folder, in any case, and as prefixes that must still pass.